Two problems in the sound-player tests. The refused-files check only plays those files after everything has finished loading, so it never shows that a refused file beeps straight away while preloading is still running. The test that builds a folder whose name is not valid UTF-8 also leaves that folder behind, because the temporary directory cannot remove a name it cannot spell. Both tests should cover the real behaviour and clean up after themselves.

In the preload test, the loop that plays each refused path and checks for exactly one extra beep and no effect from `effectOf` runs after the `QTRY_VERIFY_WITH_TIMEOUT` wait and the resident-memory check. By then every load has settled, so the test cannot tell whether a refusal is decided up front or only once loading ends. A user who clicks right after startup hits the in-between state. I want the loop right after `player.preload(...)` so it runs during loading. The memory bound and the later `ordinary` checks stay as they are, and the final `QCOMPARE(beeps, int(refused.size()))` still holds because nothing else beeps.

In the native-name test, `::mkdir` creates "Esercizi caff\xe9" under the `QTemporaryDir`. That byte sequence probably does not decode in Qt's filename encoding, so the directory's recursive removal cannot reach it and it is left behind. A `qScopeGuard` declared right after the mkdir renames it, with `::rename`, to the plain `dir.filePath("x")` when the test ends, including when a later `QVERIFY` returns early. The guard is declared after the temporary dir, so it runs first and the dir can then delete everything. I rename rather than delete the tree natively so I don't have to walk the jpg/suoni contents by hand. I still need to check that `<QScopeGuard>` is included.